Source files saved as UTF-16 or UTF-32 (with a byte order mark) are skipped entirely today: the tool cannot read their text, so they never get rewritten. They should be read as their characters and written back in the same encoding and byte order, with the mark kept. Only files whose characters truly cannot be decoded should be left untouched.

Today the reader in sourceFilesOver calls sourceTextFromBytes, which returns nothing for any UTF-16 or UTF-32 file, so readText gives std::nullopt and the file is passed over. The only encoding fact carried along is a bool utf8Mark in RewrittenFile, which writeRewrittenFile hands to sourceBytesFromText so the UTF-8 mark goes back on. A bool cannot say which wide form to write back into, so I am replacing it with a SourceForm value covering plain bytes, a UTF-8 mark, and UTF-16/32 in either byte order. sourceTextFromBytes will decode wide files to UTF-8 text and report the form. sourceBytesFromText takes the form and re-encodes. In this file that means storing source->form when the file is read and passing file.form when it is written. The comment also changes: only a wide file that cannot be decoded, such as one with a lone surrogate, is left alone.

Callers that built RewrittenFile with a bool, including the pipeline tests, need updating. RewrittenFile's header needs text.h for the enum. Tests should check each of the four wide forms for the decoded text, the reported form, and that isSourceTextOf treats the unchanged text as the original. They should also check the round trip back to the same bytes, noting that line ends come back in the platform's style. Finally, a lone surrogate must still be rejected.